Two gaps in the batch tool. First, when `--check` refuses a control string because of a bad check digit, it only says so. The user is left guessing which digit was mistyped. It should also list the valid strings that are one slip away from what was typed. A plain run without `--check` should keep its single refusal line. Second, sets read from deal files with `-i` and written to an `-o` folder should be named after their input file. A bad input (unreadable, in no known format, or unfit for the output format) should be refused with status 1, and the other sets should still be written.

Today `--check` on "1234567890" prints one refusal line to stderr, "the check digit does not fit the other nine digits (a typing error?)". "12345" gets a refusal of its own. The check-mode test pins exactly those two lines. The message already suggests a typing error, but it gives no help in finding it. The likely repair is a single changed digit or, in principle, two swapped digits. The set of valid strings that can be reached by one such slip is small and can be worked out, so the tool should print it.

I want the search for nearby strings in one shared rules routine, `nearStrings`, rather than written inside the batch tool. The web page needs the same list to show a title and North's hand for each candidate. Two copies of the search would drift apart. In the batch tool, each candidate goes on its own line after the refusal, with the prefix "kveld-batch: one slip away: " and then the ten characters. The line may carry more after that, such as the set's title, so the test should compare only the first ten characters after the prefix.

The test should pin the exact list for "1234567890" and its order. I worked it out by hand: the weighted sum is one too many. Each position can take the single digit change that fixes the sum, and no swap of two digits fits. That gives ten strings, sorted, including "123456789X" with an upper-case check digit. Right after the list comes the refusal for "12345", with no candidates, because a string of the wrong length has no neighbours. Then stderr ends. The list belongs only with `--check`. An ordinary run on the same bad string should still write exactly one line, so I count newlines in its stderr.

The second part is reading deal files into an output folder. The existing folder test covers only control strings. Sets taken from `-i` files should be named after the file. The first set takes the base name, and later sets in the same file get "-2", "-3" and so on, which is what `nameSetsOfFile` already builds. Three failures each need their own message: a file that cannot be read; a file in no deal format that is read, such as a notes file; and a set that the chosen format cannot hold. For the last case I use a PBN set whose only board is Board 9, which bri presumably cannot place. Each failure should set status 1 without stopping the other sets. With `-q`, only those messages reach stderr.

One change belongs elsewhere. A PBN event named "January 1, Morning" that also carries the date would get the date twice in its title. In `nameSetsOfFile` the title should use the event alone when the date words already appear in it. The read-back line "club.pbn: January 1, Morning, 1 board" depends on that.

For the test, I build club.pbn from the tool's own PBN output for 1000100006. I keep the first set and add a copy under a different event to make a second set. late.pbn is the copy with Board 9. I also add a notes file and a missing file, then run to bri. The folder should hold exactly "Jan-01-M.bri", "club-2.bri" and "club.bri". Reading out/club.bri back as text should give the same Board 1 as reading club.pbn. Its first 128 bytes should also match the bri written from the string, since both hold the same deal.